Cue sheet export places every track start at the beginning of its MPEG frame, even when the cut was read at a finer position. Written cue sheets should give each cut's time from the file's time base, using the sample position the cut was placed at where one is known.

Today WriteCueSheet receives a bare frameDuration and computes each INDEX 01 time with CutSeconds(cuts.cuts[k], frameDuration). That is just the frame index times the frame length, so whatever sub-frame position the cut came from is lost. FrameCutList now carries an optional samples vector. When it has one entry per cut, it gives each cut's sample in the time base, with -1 meaning the start of its frame. When it is empty, every cut is at its frame's start. I want the writer to use that. So I pass a TimeBase instead of the double, and call CutSeconds with the whole list, the index and tb. That way one helper decides between the sample and the frame start. It also covers both the empty-samples case and the -1 entries.

The declaration in the header changes too. So does the WriteCutList dispatcher, along with the labels and CSV writers it calls. The test helper WriteReadFault and the placement tests should pass TimeBaseOf(*st). Tests should pin down that a cue sheet written and read back gives the same cuts.